Several test files each keep their own copy of the helper that assembles a model in the extended dialect and runs it. One more copy is about to be needed for the new FUNAVAIL tests, and the copies already disagree in signature and in how they check errors. The test suite should have one shared way to assemble and run extended-dialect models, so each test states only its model and the results it expects.

In this file, AssembleExtended takes the model, an expected error count and a listing. It checks the count inside with EXPECT_EQ and returns the image. The parameterised test then calls RunImage on that image. Another test file defines its own AssembleExtended, with the listing and an int& result out-parameter, plus a RunExtended that expects zero errors. The selection and extended-operand tests inline the same Assemble call with ASSERT_EQ. I want a single AssembleExtended(text, listing, errors) and RunExtended(text) in the shared test support source next to RunImage. That source then needs the gtest and assembler includes.

Here the local helper goes. EndAsWorkedOut becomes a single RunExtended call. The bad-card loop calls the shared AssembleExtended and checks errors == 1 itself. I add the card to the failure message, because the old in-helper EXPECT only printed the listing and made it hard to tell which card failed. I keep the check as EXPECT rather than ASSERT so that FirstError still runs for every card. One detail to watch: the old inline versions used ASSERT_EQ, and RunExtended uses EXPECT_EQ, so a bad assembly now still runs the image. Those tests probably just fail on their savevalues too, which is acceptable.